Two situations leave the client's UI stuck. First, when a user cancels a connection while it is still being prepared, the host list comes back but stays disabled: the host rows, refresh and sign-out cannot be used until something else clears the busy state. Second, at start-up with a saved sign-in, if fetching the host list fails, the loading spinner never ends. Cancelling should give a usable host list right away. A failed start-up host list should lead to the restore page, whose "Try again" recovers.

connectHost sets the busy flag while a connection is being prepared, and nothing in disconnectHost clears it. disconnectHost aborts the API calls, resets state, sets connectionState_ to "disconnected" and moves workspace/applications back to "hosts". Any in-flight request is aborted, so no completion handler will clear busy either. I will record whether the state was "connecting" on entry and call SetBusy(false) after the state reset. I only do this in the connecting case, so a disconnect from an established session does not touch busy for some unrelated operation. The same path covers the dialog's Cancel and the disconnect that HandleRequestFailed triggers for a failed restore while connecting.

In HandleRequestFailed, only a failed restore moves the "loading" page to "restoreFailed". At start-up the renewed sign-in is followed by the host list, and if that fails, hosts is set but restore is not. The loading page then stays with busy set. I will widen the condition to (restore || hosts) while page_ is "loading". That path clears pendingRequest_ and busy, records the error without a toast, and switches to restoreFailed. refreshInFlight_ is still cleared only for restore. The connecting-disconnect fallback now sits outside that branch, and it still runs only for restore.

Tests should cancel with the service holding the network-config request and again with it holding the connect request. Each time, check that state is disconnected, the page is "hosts" and busy is false, then refresh successfully; after both, connect successfully. A second test should make the start-up host list return HTTP 500 and check that the page becomes restoreFailed with an error, and that a second Start reaches "hosts".